The test doubles for the program's dialogs cannot yet act out the new dialog kinds. These are open and save dialogs that also report which filter line the user chose, and a picture print dialog that asks whether to fit the picture to the page. Tests need to script those answers, and to check which filter lists a save dialog offered, so that export and print paths can be exercised without real windows.

The `Dialogs` interface now has `OpenFileAndFilter`, `SaveFileAndFilter` and `ChoosePicturePrinter`, and each has a default implementation. If `ScriptedDialogs` relied on those defaults, the chosen filter would always come back empty and fit-to-page would always be false. No test could then drive the filter-dependent branches. So I'm overriding all three in the scripted class.

Both file overrides record the title in `answers_.titles` and take the next path from `answers_.files`, the same as the plain file methods. They return nullopt when the script has no path left, which stands for a cancel. When there is a path, they pair it with the next entry from a new `filters` deque. If that deque is empty they use an empty string, matching the "dialog cannot say" case of the real interface. The save override also pushes the offered filter string into `filterLists`, so a test can assert which formats were on offer. The open override doesn't need that.

The picture printer sets `fitToPage` from a scripted flag and then delegates to `ChoosePrinter`. That keeps the print counting and the PDF output in one place.

Tests should pin down three things: that a save without a scripted filter yields an empty filter, that cancelling consumes no filter, and that `fitToPage` passes through.